When the well-size setting under [Swjcj] Size holds a text that is neither a scale/size list nor the single size an old table kept (for example "abc", or an empty value), the well scale quietly uses the shipped table and nobody is told. That text should be reported as refused, like any other unusable list. An old single size should still fall back silently, so symbols keep their size on paper.

Today sizePairs walks the text with QV::Nth and returns true as soon as a pair comes back empty. Text with no parenthesised pair at all therefore gives true with an empty map, whatever it is. GetWellScale then falls back on kDefaultSizes without calling SaySettingRefused, so "abc" and an empty value look no different from an old one-number table. I will trim the text and, when it does not start with '(', return QV::IsNum of it. A lone number is still accepted with no pairs, and the shipped table takes over as before. Anything else now fails, so the existing SaySettingRefused call reports it. Trimming also lets a list with leading blanks reach the pair loop. The pair loop itself still reads the untrimmed text, which I expect is harmless, but it needs a look. I also need to check what tableText returns for a missing file, so that case is not refused by mistake. The doc comments on sizePairs and in GetWellScale should say this.

The size dialog needs the same rule. It should refuse such text there and offer the shipped table. It should also stop writing the default list when it merely opens, so Cancel leaves the file untouched. Tests should pin "abc" and "" as refused. " 5 " should be accepted with no pairs. " (…)" lists should parse, and text with a '(' that is not the first character should be refused.